Opening a network-backed port blocks the caller. It runs a private event loop that excludes user input until the device server answers or the open timeout passes, and during that wait the window repaints but ignores the technician's clicks. Re-entrancy through that nested loop is also a risk. Opening should instead start and report its result later, so the application stays responsive. When an open fails or a port is lost, callers should be able to tell why: the target is unusable, the server is unreachable, it is busy, or the link was lost.

Today `LinkPort::open()` resolves the port number, or takes the direct target, and refuses at once if the target is `Unusable`. It recreates the inner port when the target text changes and wires up `onComm` and `lost`. For network targets it emits `opening(true)` and then calls the inner `open()` synchronously. `NetworkPort::open()` spins a `QEventLoop` with `ExcludeUserInputEvents` and a precise deadline timer. Only after it returns does `LinkPort` emit `opening(false)`, log, and return a bool. The nested loop is the real problem: the whole UI sits inside that call, and anything queued in the meantime runs in a surprising context.

I'm replacing the bool-returning `open()` with `startOpen()` plus an `openFinished(bool)` signal throughout the `SerialPort` family. `NetworkPort` owns its deadline timer and finishes from socket callbacks. `DevicePort` keeps its synchronous `open()` and emits from `startOpen()` before returning, since a device opens or fails at once. In `LinkPort`, the code after the inner open moves into a slot, `finishOpening`, connected to the inner port's `openFinished`. I keep the connection next to the other wiring, so it is made once per inner port and dropped by the existing `disconnect(this)` when the target changes. Because the slot runs later, I store whether we waited (`m_waits`) so `opening(false)` still pairs with `opening(true)`. I also keep an `m_opening` guard. A second `startOpen()` while one is pending is ignored rather than answered, and a stray `openFinished` when we are not opening is dropped. An already-open port answers `openFinished(false)` immediately, as the old code returned false.

The failure kind comes along with the text. `refuse` now takes a `Failure` and emits `openFinished(false)` instead of returning false. Resolution problems and a missing factory product count as `Unusable`, and inner failures pass through `m_port->failure()`. A loss sets `Lost`, and a good open clears it to `None`. Some refusals happen synchronously inside `startOpen()`, so callers must connect before calling. I should check every caller of `open()`, including the UI that used to rely on the blocking return, and convert it to the signal.

Tests should pin several things down. An unusable target yields exactly one `openFinished(false)` with `Unusable`. A network open emits `opening(true)`, then `opening(false)` before `openFinished`. A second `startOpen()` during a pending open produces no extra result. Calling on an open port reports false. After a failed open followed by a good one, `lastError` is empty and `failure()` is `None`. A loss reports `Lost`.